The directory layer behind the report has no tests yet; its test file only includes gtest. That layer does wildcard name matching, case-insensitive suffix checks, folder listing and whole-file reads, and the companion-file check depends on it. A wrong match or a misread entry would make the report list the wrong companions or silently skip files. I want tests that fix the expected behaviour: how `*` and `?` match, that only ASCII letters fold case, which entries a listing returns and as what kind, and which files a read refuses.

The test file for the directory helpers is an empty stub that includes gtest and nothing else. The companion checker's tests exercise these helpers only indirectly, through final verdicts. When one of those fails, it is hard to tell whether the matcher, the listing or the path handling is wrong. I want each primitive tested on its own so a regression points straight at the code that caused it.

For WildcardMatch a table of pattern, name and expected result is the clearest form. It needs to show that a literal pattern matches whole names only and ignores ASCII case. It also needs to show that `*` can match nothing ("*.3do" against ".3do", "*" against ""), and that `?` needs exactly one character ("a?c" does not match "ac"). The matcher works on bytes, so `?` should take a single high byte such as \xE4. Case folding must not touch non-ASCII bytes, so "\xE4" must not match "\xC4". Backtracking matters too. I want "*a*b" against "xxaxxbxxb", "a*b*c" against "aXbXbXc" and "*.3do" against "a.3do.3do" to succeed, because a greedy matcher that never backtracks probably fails on them. I also want "**x" covered, and "x.3do.txt" kept as a non-match. EndsWithIgnoringAsciiCase gets a few cases of its own: a different-case match, a suffix equal to the whole name, a name shorter than the suffix, and the same non-ASCII folding rule.

The listing test builds a real temporary folder. It holds a regular file, a dotfile, a subfolder, a fifo, a link to the file, a link to the folder and a dangling link. Hidden entries must not appear. A link to a regular file counts as kRegular, since the checker should accept it as a companion. A link to a folder is kOther, so nothing later walks through it. Dangling links and fifos are kOther as well. I sort the result before comparing, because directory order is not fixed. Pairs of name and kind keep the comparison to a single EXPECT_EQ.

For FileBuffer the key points are reuse and refusal. First I read a 100000-byte file, then a five-byte file into the same buffer. The second read must return exactly "small" with nothing left over from the first, which catches a buffer that grows but never shrinks its logical size. Empty files, folders, fifos and missing names must each throw RunFailure. The fifo case also checks that the reader does not block opening it. Printing the bad name in the streamed message shows which case failed.

All of this depends on a TempFolder helper that can write files, make folders, fifos and links, and clean up afterwards. The companion tests use the same helper, so its interface has to cover both, and I will check that its cleanup removes links without following them. The tests use the `strings` namespace and an anonymous inner namespace, matching the companion test.